When a send run is killed partway through, the log it leaves only has rows for the messages it actually reached. The recipients it never got to have no record at all. Finishing that partial log from the command line therefore produces a log that silently drops part of the planned batch. If the killed run sent nothing new, the tool deletes the partial as empty even though recipients were never reached. The finish command should give every unreached recipient a row after the run's own rows, count them in its summary, and report them. It should also clean up whatever the run left behind once the log is finished or abandoned.

Today finishCommand reads the partial log and copies its whole records into the target with WriteWholeRecords. It reports reader.readCount() as the count. When PartialLog says the ending is NothingNew, it removes the file and tells the user nothing new was recorded. The run's plan, meaning which messages it meant to send, is never consulted. That is why the unreached messages vanish. PartialLog::finish has the same gap, and I'm giving it matching treatment there. Here I want the command-line path to agree with it. Before the ending switch, under the log's lock, I'll call FindUnreachedRows on the path with WholeRecordsIn(path) and a single Clock::rowStamp(). WholeRecordsIn is the helper that counts the whole records in the file.

I'm not building rows myself. I pass unreached.rows into WriteWholeRecords as its trailing rows, so they land after the run's own rows and inside the same writer commit. That way a refusal or write failure still leaves nothing half-written. NothingNew is the subtle case. If there are unreached rows, the partial isn't really empty, so I set replacing and fall through to the write instead of deleting. Only with no unreached rows do I keep the old delete, and then I must also remove the plan file. Every exit that consumes the log needs RemoveRunPlan: the successful finish, the NothingNew delete, and CliRunLog::abandon. In abandon the call goes before m_stream.discard() while the path is still known, so a later finish doesn't invent rows for an abandoned run. The refused and failed paths keep the plan so a retry still sees it.

The summary count becomes readCount() plus the unreached rows. If UnreachedRowsText gives non-empty text, it is printed after the summary. A test should kill a run mid-batch, finish it, and check three things: the target has the run's rows followed by one row per unreached message, the count matches, and the plan is gone. A second test should finish a NothingNew partial that has a plan and check that it is replaced, not deleted.